Listing a settings folder to find names that differ only in case, or to confirm a saved file is present, sorts every entry first. Nobody uses that order, and in large folders the sorting is wasted work. The listing should simply be read and searched, without sorting.

Right now OtherCaseNames and the after-save check in SaveSettingsFile both call QDir(folder).entryList with AllEntries, Hidden, System and NoDotAndDotDot. They pass no sort flag, so Qt falls back to the QDir's default sorting and orders the names before handing them back. Nothing downstream depends on that order. OtherCaseNames loops over every entry and picks those that equal fileName when case is ignored but differ from it exactly. SaveSettingsFile only asks whether the list contains fileName, then goes on to the twins. Sorting costs time in big folders and buys nothing here.

So I am passing QDir::NoSort as the second argument in both places and leaving the filters untouched. Not even the order of names returned by OtherCaseNames can change, because Qt treats an explicit QDir::NoSort as falling back to the QDir's default sorting too. I should check whether any caller or message shows that list and expects it sorted. A test should confirm that every case twin is still found regardless of order, that fileName itself is never included, and that the presence check still finds the saved file.